When the time code is lost right after going into freewheel, the status row can keep showing the freewheel notice instead of the loss. The operator should see the newest time code state at once. A code that keeps flapping should still not flood the row, and every change should still be logged.

Today `TimecodeControl::StateChanged` posts every state change under the same notice kind, `kKind`. When the operator's `Notice` decides a notice folds into the previous one of that kind, it returns false and I only `Log` the text. So a Lost that follows a Freewheel closely probably gets folded and never reaches the row. That is the one state the operator most needs to see. The folding exists to stop a flapping code, but with a single kind it also swallows real transitions between states.

Rather than change the folding rule in the operator, I'll give each state its own kind: `kKind`, a space, then `TimecodeStateName(state)`. A new state then always shows at once, while repeats of the same state still fold. The warning level for Lost and Freewheel stays as it is, and so does the log fallback. The MIDI display test needs updating. It counts notices per kind, probably "timecode stopped", "timecode locked", "timecode freewheel" and "timecode lost", and should expect exactly one of each, not a loose total of at least four.